The torque ratio has no value where the rocker stands still, because omega2 / omega4 is infinite at a dead point. Today it is still treated as having a value at every assembled position. The result is that plots and the FFT take in meaningless values there. Those positions should show no value. An FFT of a function that lacks values at some positions should be refused with a message that says how many positions have no value.

Right now Has_Value says a channel has a value at every assembled position. The only exceptions are the spectrum, which always has one, and the flywheel torque, which needs every position assembled. The torque ratio is infinite at a dead point, yet whatever sits in its table gets counted as a value. I want to record per position whether the ratio is defined, in a flag next to Centrode_Defined. Position solving sets the flag where crank and coupler are not in line, and clearing imported results resets it. Then Has_Value becomes a switch on the code. This is cleaner than special-casing the ratio in every caller, and plots and listings already go through Has_Value.

The FFT currently checks only Every_Position_Assembled, so a fully assembled run with a dead point would still be transformed. I'll add a count of positions without a value over Run_Positions, built on Has_Value. The Fourier code can refuse when that count is nonzero and report the number. Tests should pin down two things: a run whose rocker halts at one position shows no ratio there, and the FFT message reports the missing count.